The window and control identifiers throughout the program and its tests are opaque: windows are called frmSplash, start, Trenching, Form2, Manual and Form1, and controls are Command43, Text3, Label17 and the like. Reading a test means looking up what each number refers to, and mistakes go unnoticed. Every window and control should have a name that says what it is, such as the splash window, the choice page, the design window, the pit window, the continue and enter buttons, and the rainfall field. Tests should read as plain descriptions of what the user does. The trench count result should also be read aloud as "Number of trenches / plot".

Today the keyboard walk test starts the app and expects WindowId::frmSplash to be active. After Space on CONTINUE it expects WindowId::start, the choice page. Once a choice is entered it expects WindowId::Trenching, and later it reactivates start and expects Form2 for pit estimation. The figures it checks are looked up by accessible name through figure(app, WindowId::Trenching, ...). The focus checks use visible names only, so this test already reads well except for the window ids. The other tests are worse. They use control ids such as tr::Command2, tr::Command12 and tr::Command43, and nothing in them tells the reader that these are the black soil button, the continuous rectangular button and its Submit.

The cause is that the enums carry designer-style names that say nothing about the role of each window or control. I want to rename them by meaning: splashWindow, choicePage, designWindow and pitWindow for the windows. For controls I want names like continueButton, choiceList, enterButton, rainfallMm, blackSoilButton, continuousRectangularSubmit, continuousDepthCm and continuousHorizontalIntervalM. I am renaming them in the enums themselves rather than adding aliases or a lookup table in the tests. Aliases would leave two names for each thing, and the production code would stay as hard to read as it is now. Because it is a straight rename, the compiler finds every use I miss, in the screens and the tests alike.

WindowDef currently has a name field that the random-actions test uses to build "Window.control" strings. I plan to read an ident field there instead, so the messages use the same new identifiers the code does. I still need to check how WindowDef is laid out and whether anything else reads name.

Two tests each kept their own copy of the list of all windows and their own way of opening a window past the splash. The random test had a kAllWindows array, and the app test's openActive called start, session().open and followSession by hand. Since I am touching every window name anyway, I will move these into shared support helpers, support::kEveryWindow and support::openPastTheSplash. That way a renamed or added window only has to be listed once.

One label changes in user-visible terms. The results entry "Number of trenches / ha." becomes "Number of trenches / plot", and the expected value stays 35. I think that is the correct unit for what the figure counts, but I should confirm it against the calculation before I change the accessible name in the trenching screen. The keyboard walk checks that name, and the drawing description and the other result names it checks must stay the same.

The test should pin down several things. The same keyboard-only route must still reach the same figures: runoff 7.12, CN3 76.95, horizontal interval 2.84, 35 trenches, 713.03 cu.m, cost 42782, and 15.85% coverage. The pit window must still give 144 pits and a digging cost of 3110.4. The renamed trench-count label must be found by its new name. Edge cases to watch are the reactivation of the choice page through app.host, which must use the renamed id, and the Backtab step back to the choice list. Neither depends on the ids beyond the window lookup.